Startup feels slow, and there is no way to tell where the time goes between launch and the first painted window. We want startup split into named steps, from process setup through window creation to first paint. Each step should be timed so that the slow ones can be found and worked on, instead of guessed at.

InitializeProcess runs its setup as one block with no timing. It sets the library search order and takes the process heap, calls OleInitialize once, resolves the executable path and sets the working folder, optionally creates the hidden owner window, records the main thread id, finds the constant area, and clears the system-function slots. I want a named mark after each of these groups. Some of them, OleInitialize in particular, may well be costly, and they should show up on their own. The mark goes after the OleInitialize block even when g_app.oleInitialised is already set, so that phase then just measures close to nothing. The "hidden owner window" mark stays even when withOwner is false, which keeps the sequence of phase names the same on every run.

Each mark is one call that records the time since the previous mark under a label, declared in a shared phases header. Being a plain call, it can also go into the runtime entry, main-form creation, the created handler and the message loop. There, the first idle moment with no message waiting closes the sequence as "first paint". A test should check that the phases come out in call order and that finishing happens only once.